The console stream buffer writes out once it holds 4096 bytes, but that number is written twice, in `overflow` and in `xsputn`. Nothing says what it means, and the two copies could drift apart. It should be one named value with a short explanation, and behaviour should stay the same.

Today `overflow` appends the character unless it is eof, and `xsputn` appends the whole run of text. Each then calls `Write()` once `bytes_` reaches 4096 bytes or more, using its own literal. `Write` sends the bytes on to the console but holds back the leading bytes of a character whose remaining bytes have not arrived yet. The two checks must agree. If someone tunes one and forgets the other, single-character output would be flushed at a different point than bulk output.

I'll put a private static constexpr size_t in the class with a comment saying these are the bytes kept before they go to the console. Both checks will use it. A constructor parameter would be more than anyone needs, since no caller asks for a different size. The comparison stays `>=` and the value stays 4096, so nothing observable changes. A test should still check that output longer than the threshold, with a multibyte character split across the write point, reaches the console whole and in order.